Every JPEG we save is checked before it replaces anything: its metadata is spliced in, and the result is read back and fully decoded. For a 12-megapixel photo that second decode costs real time on every save and every recaption. Yet the JPEG encoder and the recaptioner already decode the coded picture as they write it. When the final file's coding tables, frame and scan data are byte-for-byte what was already decoded, the check should not decode them again. Anything else, including other formats and untouched sources, must still be fully verified. The benchmark should report what the check costs.

Today finishOutput hands the encoded bytes to CarryMetadata, then calls VerifyOutput on the result. For a JPEG, VerifyOutput walks the header, compares the carried segments and frame size, and then runs DecodeJpegScaled(output, 1, 1). A reduced decode still reads every coded bit, so it reads the whole picture again. The JPEG path in encode will use EncodeJpegChecked, which decodes the stream as it writes it. RecaptionJpeg also decodes what it writes. So in the common case the same scan data gets decoded twice, and the second pass tells us nothing new unless CarryMetadata changed something other than the APPn and COM segments.

My plan is to give VerifyOutput an optional argument holding the stream that was already decoded. If it is empty, behaviour stays as it is now. If it is given, I compare the two files. I collect every segment between SOI and the first SOS whose marker is not APP0–APPF or COM, which means the quantisation and Huffman tables, the frame and so on, and I compare them byte for byte. I also compare everything from the first SOS to the end. I only skip the decode when both match. To support this, TJpegHeader needs to record where the first SOS marker starts, so ReadJpegHeader should set scanStart when it reaches it. I prefer this to trusting the caller outright. The comparison is cheap next to a decode, and it still catches CarryMetadata damaging or reordering anything that matters to the decoder.

The segment walk in the comparison has to be careful. If a segment's marker and length bytes would run past scanStart, or a byte that should be a marker is not 0xFF, I return a sentinel so the caller falls back to a full decode. I reject the sentinel on the output side explicitly. A mismatch on the decoded side already fails the equality test. If ReadJpegHeader on the decoded bytes does not report complete, I also decode as before.

At the call sites, RenderImage (both the in-place and the prepared branch) and EncodePicture pass whether kind is OutputKind::Jpeg. GIF and PNG never supply decoded bytes. Recaptioning is subtler. RecaptionJpeg can hand back the source itself when it has nothing to change, and that source was never decoded by us. So finishRecaptioned needs the source too. It treats the bytes as decoded only when their data pointer differs from the source's, relying on implicit sharing to keep the pointer equal in the untouched case. RecaptionBricks and RecaptionBricksMany have to pass the source through. The header comment for VerifyOutput should explain the new argument.

In the benchmark I will time VerifyOutput alone on the written out.jpg, without decoded bytes, and print it as part of the save total. That shows how much the check weighed, and it shows the full-decode path still works on its own.

Tests should cover four cases. First, an output whose metadata differs from the decoded stream but whose tables and scans match passes without a decode. Second, flipping one byte in the scan data or in a DQT/DHT segment forces a decode, and a truncated scan then throws EInvalidGraphic. Third, a malformed header walk falls back to decoding. Fourth, a recaption that returns the source unchanged is still fully decoded, while GIF and PNG outputs are verified exactly as before.